The platform interface no longer runs work in the background. Instead it makes web requests, installs and removes a login entry, hands a second start over to the copy already running, publishes a scripting interface and opens a preferences window. Menus are now shown through it too. The test platform double has not kept up, so tests cannot script a pop-up menu choice or watch web requests without going off the machine. They also cannot simulate a running copy or check alerts by plain comparison. The double should cover all of this so these features can be tested.

The double today records messages, alerts, file dialogs, progress windows and badges, and answers alerts and dialogs from scripted queues. It still overrides RunInBackground, which the interface is losing in favour of StartWebRequest. It has no override for the login item calls, ActivateRunningCopy, PublishScripting, CreatePreferencesWindow or the menu Run. Until it has them it will not compile against the new interface, and the main window now needs the platform passed in as well. ShownFileDialog is declared here, but the desktop double used for project commands now wants the same record of file dialogs. I will move it to the shared scripted-answers header, which this header now includes, and probably share the pick-the-next-answer logic there too.

Menus get the same treatment as the other prompts. menuAnswers is a queue of captions, and empty text dismisses the menu. shownMenus keeps the captions of each menu without separators, so a test can check what was offered without caring about layout. A menu with no scripted answer fails the test. The destructor also complains about leftover menu answers, the same as it does for alerts, dialog scripts and file answers. Run(QMenu&, const QPoint&) picks the next answer, and dismissal probably comes back as a null action.

For web requests I could have faked every response inside the double. But the real transfer code is worth exercising, so requests to 127.0.0.1 run for real through the curl transfer, and a test can point them at a local server. Any other host gets a null transfer, which is how the program sees a request that cannot start, and nothing leaves the machine. Every request is still appended to webRequests as asked for. Time-out behaviour would make a test slow, so an optional webTimeout replaces both the connect and total time-outs when it is set. finishedWebRequests is counted before the program's handler runs. A test can then wait for completion without guessing.

The login item calls do the real install and removal, but against the test's own configuration folder. An install failure is ignored, because the setting alone says whether the program starts at login. For single-instance behaviour, anotherCopyRuns makes ActivateRunningCopy report success and counts activationRequests. anotherCopyTakesTheNameFirst covers the race where another copy takes the scripting name first. While the interface is published, scripting points at the events it reports to. An optional scriptingBus also publishes it on a real D-Bus connection, the way the desktop does. tasksChangedAnnouncements counts the change signals. These need QDBusConnection, optional and chrono.

Alerts are currently compared field by field. I will give ShownAlert a defaulted equality and a PrintTo. That way a whole expected alert can be checked at once, and gtest prints title, message, icon, default button and both buttons readably instead of raw bytes. The friend equality needs QString comparison, which it already has.

Tests should pin down several things. A request to any other host is refused and still recorded. webTimeout shortens a hanging local request, and finishedWebRequests advances only after the handler is due. A menu without an answer, or an answer left over, fails. Dismissing with empty text picks nothing. Shown menus leave out separators. A second start with another copy running asks it to activate once. In the desktop double, the implementations of the new calls and the shared file-dialog records still need a look.